The ECDSA signature layout test sometimes fails with no real fault. It assumes the DER-encoded r is always exactly 0x20 or 0x21 bytes on P-256, but r can legitimately be shorter. The test should check DER minimal encoding instead.

Today, in the two-byte header case, TEST(ECDSA, SignatureLayout) demands that rLength be 0x21 when the first r byte is zero and 0x20 otherwise. A DER INTEGER is minimally encoded, so when the top byte of r is zero, that byte is dropped and r comes out shorter than 0x20. A small share of random signatures therefore break the exact-length check, which makes the test flaky. I will not try to guess which length to expect. Instead I will check the real invariants. For any header size, if r is longer than one byte and starts with 00, the next byte must have its high bit set; that 00 is only allowed as a sign pad. In the two-byte header case, rLength must be at most 0x21, and a 0x21-byte r must start with 00.

I take a pointer to r at HeaderSize + 2, which sits just after the tag and length bytes. That way both checks read cleanly. A one-byte r of 00 is valid DER, so the padding check guards on rLength > 1. A test should fix minimal encoding and the upper bound on length without assuming any lower bound. I add a comment stating that r can be shorter.